When only a few scanners are selected, the scan pool is sized to the number of tasks, so it has fewer threads than it could. The scanners' split-off pieces then have no idle workers to take them up, and small scans run slower than they need to. The pool should always run at its full thread count, whatever the number of scanners. The comment on the location-tree setup should also say more clearly why that setup happens before the large-file walk starts.

In run_scan_tasks the pool is built as ScanPool(std::min(kScanPoolThreads, tasks.size())), so a scan with two tasks gets two threads. results.set_pool(&pool) hands the pool to the scanners, probably so they can push sub-pieces of their work onto it. With the min, every thread is busy with a top-level task, and nothing is left to run those pieces in parallel. Creating the pool with kScanPoolThreads fixes this. Threads beyond tasks.size() get no top-level task from pool.start, but they can take the pieces the scanners push onto the pool. I should check that ScanPool handles more workers than initial tasks: start must not hand out indices past tasks.size(), and idle workers must wait or exit cleanly rather than spin. The case of zero tasks is worth a look too.

I also want to reword the comment above expect_location_trees. Those trees are registered before the large-file walk starts, so the walk keeps what it lists there first, even though the other scanners start after it.

A test should run a single scanner that splits its work and check that the pieces run on more than one thread and that the results match the multi-task run.